When the loopback server turns a request away (a foreign Host, a command or scheme request without the run's key, or a request from another site), the connection stays open afterwards. A client that is not ours can then hold server threads just by keeping connections open, or by sending request heads one byte at a time. Our own page should still get prompt answers in that case. The pages' files need no key, so it also matters that no request path, however it is encoded, reaches a file outside the pages' folder or a mounted folder. I want tests that pin all of this down.

As I read the server, a refused request gets its status and a short text body through the `text` helper, and nothing else happens. httplib then keeps the connection alive as for any HTTP/1.1 exchange. Each open connection occupies one server thread. So a foreign page or process can hold threads with requests we already refuse, and those threads are what our own page needs. Refusals should end their connection. The server side gains a small `refuse` helper that writes the text and sets `Connection: close`. I would rather do that than lower keep-alive for everyone, because our pages' connections are meant to be reused between requests.

The first test, ARefusalEndsItsConnection, runs a table of raw requests over `RawConnection`. It covers a foreign Host (421), a POST to `/greet` on the ipc name without the key (403), a GET on the qvfile scheme without the key (403), and the same GET with the key but an `Origin` of another site (403). Each of these must carry `connection: close`, which I match case-insensitively through `ascii_lower`, and a following `recv` must return 0. The other side matters as much. A plain page request and a keyed command from our own origin must answer 200 without `Connection: close`, and the same socket must then serve a second GET. Otherwise the fix could pass by closing everything.

Closing refused connections does not cover a client that never finishes its head. If it sends one byte before each read timeout expires, a per-read timeout never fires. The third test, AShortCallAnswersWhileManyHeadsTrickleIn, opens 400 connections. That is more than the server has threads. Each sends a partial head, and a thread adds one byte to each every half second until the call is answered. Meanwhile a keyed POST to `/short` on the ipc name must come back with `"quick"`. The client's 120-second read timeout only matters when the test fails. I use `EXPECT` there, not `ASSERT`, so that the server and the loop are always shut down. The server probably needs a deadline for the whole head, not just per read. I still have to check how that fits with httplib's threading.

The second test, NoPathLeavesItsFolder, checks what the page store serves. It runs with the embedded store and with a development folder, and in both cases `/mediapipe/` is mounted on a temporary models folder. A secret file lives in a third folder. The test first makes sure the legitimate mount and the index still work. Then it tries absolute paths after the mount prefix and after the root. It tries those with slashes written as `%2F`, an encoded `%2e%2e` way up, `.%2F` before an encoded relative path, a doubled slash, the relative route from the pages' folder, and a `%00` followed by a `.wasm` suffix. Every one must be answered 404 and none may contain the secret text. I build the relative route with `std::filesystem::relative` so it works wherever the temporary folders land.

Edge cases I want covered are in that list. Decoding happens before the path is joined, and an absolute remainder would replace the base folder entirely when joined with `std::filesystem::path`, so both matter. The NUL byte could cut the name short in the layers that open the file.

The same change also moves listening onto both loopback addresses through `listen_at`, since the browser tries ::1 first. The port tests need the `Listener` helper to bind IPv6, and `page_status` needs to take an address. I will keep these test changes separate in my head, but they should land together.